When a report is run, the user first picks a printer or "Print to File (PDF)" with a file name in the printer dialog. The output options dialog that follows then asks the same question again: it offers Printer, File or Preview with its own file name field, defaulting to Printer and remembering a separate last PDF name. What was picked in the printer dialog gets ignored or contradicted. The output options should instead show the destination the printer dialog chose, naming the file or the printer, and let the user keep it or preview first.

Right now `TQtReportEngine::ExecuteReport` starts with `destination = rdPrinter`. It computes a file name from `FLastPdfName`, or falls back to the report's name in the home folder, and hands both to `Dialogs().ReportOutputOptions`, which can change the destination and edit the name. A successful file save stores the name back in `FLastPdfName`. So the engine keeps its own idea of the file, separate from `FPrinter`. The printer's output format and output file name, which the printer dialog sets, play no part in the choice. That is why the printer dialog's choice gets overridden.

My plan is to let the printer decide. If `FPrinter->outputFormat()` is `QPrinter::PdfFormat`, the destination is `rdFile` and the file is `FPrinter->outputFileName()`. When that name is empty I fill in the same home-folder default, so there is still something to offer. Otherwise the destination is `rdPrinter` and the offered target is `printerName()`. The output options only show that target, with native separators for a file, and let the user switch to preview. `FLastPdfName` goes away, because the printer already remembers its file name between runs. I considered keeping the editable file field and seeding it from the printer, but then two places could disagree again, which is the bug itself. The dialog side has to change too. It should offer only the file or printer choice plus Preview, with the target in a label and no name field. The related dialog tests probably need a look as well.

Edge cases. With a PDF printer and no name set, the default name gets written into the printer, so later runs reuse it. A file name in a missing folder must still produce the "could not be saved" message, now by setting the printer's output file name and not by answering the dialog with a path. Preview must not write the file; printing from the preview later goes to that same printer file. Under `NativeFormat` the test machine may have no printer. In that case Qt doesn't keep the format, so the test has to check and skip.

In this engine test file I'll rework the tests around the new flow. The old "every report saves as PDF" test becomes one that sets PdfFormat and a per-report output file name, answers the output options with `rdFile` alone, and checks two things: the file starts with "%PDF", and the text the dialog was asked with is exactly that file name. No message must appear. I'll fold the preview case in. With the printer pointed at a new file, answering `rdPreview` and then the preview should ask "output" then "preview" and render PDF bytes, and that file must not exist afterwards. The `Dialogs().Reset()` between the two keeps `Asked()` clean.

The old printer test relied on a PDF format with a file to stand in for a printer, which no longer counts as a printer. I'll replace it with one that sets `NativeFormat` and skips if that doesn't stick. It cancels the options with `std::nullopt`, expects `ExecuteReport` to return false, and checks that the question text equals `printerName()`. That proves the printer is offered by name without needing real output.

What the tests must pin down: the offered text is the printer's file or printer name, keeping the file writes it, preview writes nothing, cancelling returns false, and an unwritable path is still reported. The test helper `AnswerReportOutput` probably needs its file-name argument dropped and an optional destination added, so the test environment needs matching changes.